The longest clock footer size, 48, is written twice: once in saveram::kClockFooters and again as a bare literal in readSaveFile's size cap. If the footer list ever changes, the cap can quietly fall out of step with it. The size limit should come from one shared definition.

Right now saveram::kClockFooters lists 44 and 48 as the footer sizes emulators append after the RAM. readSaveFile in another file caps the save it reads at kSaveBankBytes + 48. Its comment says that cap is "the longest clock footer". So 48 is a copy of the largest entry in the array. Nothing ties the two together, and editing one would leave the other wrong.

I'll add a named saveram::kLongestClockFooter and write it as the last element of kClockFooters. Then readSaveFile uses that name for kLongest. I could instead compute the max of the array in a constexpr, but a named constant is simpler to read. Placing it last in the list keeps the ordering assumption visible. The values stay the same, so behaviour doesn't change. I should probably grep for any other literal 48 used near save sizes. A test should pin that a file of kSaveBankBytes + kLongestClockFooter bytes is accepted and one byte more is refused.